Several source files no longer match the project's formatting rules. Some statements run past the column limit. A closing brace of an anonymous namespace has no trailing comment. One inline comment is out of alignment with its neighbours. Running the formatter or its check therefore turns up noise. Bring these files into line with the configured style, changing layout only and leaving behaviour exactly as it is.

In the user-area widget, the anonymous namespace holding showText ends with a bare closing brace. The constructor also assigns widgets.toolTips from the three fields' tooltips on a single line that is too long. In bind, the hemisphere connect to QComboBox::activated spreads a one-statement lambda over three lines, while the other connects in the same loop keep their lambdas on one continuation line. The header's toolTips comment sits one column left of the comment above it. The scenery details page has many connect calls to form handlers written on single overlong lines. The fix is to apply what the formatter would produce: add "// namespace" after the brace, wrap at the argument boundary, collapse the hemisphere lambda to match its siblings, and realign the comment.

I am doing this by hand, not reworking the logic, because the goal is a layout-only change. No captures, signals or handler calls should move or change. The thing to watch is that each wrapped connect still carries the same sender, signal, context and lambda. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter over these files afterwards reports nothing. Other files probably need the same pass, and I should run the formatter across the tree to find them.